A page that falls behind on events makes everything else it asked for wait. The outbox that feeds one page sends a fixed number of events per call, however large they are, and holds every request answer behind all the events queued before it. In a flood, an answer can sit behind many batches, a call can carry megabytes, and the queue grows without limit. I want calls bounded in size and suited to how fast the page really runs. An answer should wait behind no more than one batch. The outbox should also have a bounded capacity, so senders are held back before memory grows.

Today PageOutbox keeps one deque of Item, each either an event or an answer. take_call moves events from the front until it meets an answer or has `events_per_call_` of them. Then it appends the answers up to the next event. Order is strict, so an answer queued after a thousand events only goes out once all of them have been sent, one batch at a time, with a gap between batches. The batch limit counts events, not bytes, so a few large events still make a huge script. Nothing reports how full the outbox is, so the shell can keep pushing into it.

I'll split the storage into a deque of events and a deque of Answer. Each answer records `after`, the number of events pushed before it. I also keep `pushed_` and `taken_` counters and a running `bytes_` total taken from each event's `bytes`. A take fills a batch up to `bytes_per_call_`, always at least one event, and stops early at the first answer's `after` if that point comes within budget. Every waiting answer then goes into the same call. So an answer follows its earlier events when they fit, and otherwise it jumps ahead of the rest. One alternative is simply to raise the event count or shrink the gap, but that keeps answers behind the whole backlog. Sending answers in a separate call could race the in-flight one. Attaching them to the next batch keeps a single call in flight.

Batch size adapts. call_took turns a call's bytes and duration into what would fit in `call_time_`. It then moves halfway there, so one slow call doesn't decide the size, and clamps between the smaller of kMinBytesPerCall and the maximum, and `max_bytes_per_call_`. Calls under half the minimum are ignored, because a few events say little about speed. For capacity, room() is `capacity_ - bytes_`, floored at zero. A single oversized event can overshoot it, and it is then sent alone. clear() must set `taken_` to `pushed_` so later answers' `after` values still line up. When the events run out I reset `bytes_` and shrink the deque.

Elsewhere, WebWindow::send_events now takes a Call. It records the send time and the bytes, feeds call_took when the call is delivered, and asks the shell to pump events, since a finished call frees room. event_room exposes room() for local pages. The gap between batches drops, and it is zero while answers wait. burst_.delivered now receives bytes rather than an event count, so BurstEbb probably needs a look to confirm it expects bytes. QueuedEvent needs a `bytes` field filled in where events are made, and the shell has to respect the room it is given.

Tests should pin these down. Batches should split by bytes and report events and bytes. Answers should ride with the batch that ends at them, and an answer with nothing before it should go alone. An oversized event should go alone while room() reads zero. With a thousand queued events, an answer should arrive in the very first call, and the rest should follow in order, each call within the byte bound. After clear, nothing old should reappear.